When the unit answers with a sound frame whose one payload byte is 1 to 5, the link treats it as a garbled reply: the trace says "bad checksum" or similar, and the outcome is an invalid reply. It is really the unit refusing the command with its own code. The trace and the reported outcome should say that, and keep real frame faults apart.

Today `CommandRead` returns 1 to 5 both when `FrameCodec::check` finds a fault (checksum, CR, LF, sender or receiver, command) and when a valid frame simply carries one of those bytes as its payload. `lastOutcome` then maps any `Status` from 1 to 5 to `InvalidReply`. `ProtocolTrace::replyMeaning` decodes the code as a frame fault. The return code cannot tell the two cases apart, and I don't want to change what `CommandRead` returns, because callers rely on those numbers. So I record whether the last read hit a frame fault. I also keep a sticky flag since `clearOutcome`, and `lastOutcome` uses that flag instead of the numeric range.

The trace observer's `replyRead` gets the fault flag too. `replyMeaning` gains a parameter that defaults to true, so other callers keep the current text. For a sound frame it reports "refused by the unit with code N". Every implementation of the observer interface has to take the new argument, and test doubles probably need updating. A test should feed a valid frame with payload 03 and expect code 3 with outcome `Refused`. It should also feed a frame with a broken CR and expect code 2 with outcome `InvalidReply`.